IMPORT cannot read HPGL plot files or EPS/AI drawings, and EXPORT cannot write a plot file. The HPGL and EPS dialogs need somewhere to keep their choices between uses in the same session, so users are not asked to set them up again each time. That covers curve conversion, where the origin goes, the chord and step options, one file or several, and which layers go to which pen.

TDialogFields holds the field texts of the dialogs that persist, such as HpImpX/HpImpY and HpExpX/HpExpY for steps per millimetre and RotateLeave for the rotate dialog. It has nowhere for the HpInDg, EpsInDg and HpOutDg switches. The import path needs Glob.Dialogs.HpInZero to choose origin or lower-left placement for ".plt", and Glob.Dialogs.EpsToArcs for TImportRequest.CurvesToArcs. The export path needs the chords, step-info and one-file flags and the pen table. I'm putting these in TDialogFields rather than in separate DXF-style globals like Glob.DxfInZero, which keeps each dialog's state together. The comment will say they last for the run and are not stored.

The pen table is a flat std::array of 64 strings indexed file*8+pen, for files A..H and pens 1..8. Only File_A is filled by default, with T1..T8, and the rest stay empty. The defaults are arcs on, zero-origin on, and one file on. A test should check those defaults. It should also check that an HPGL import honours HpInZero, not DxfInZero, and that an empty cell writes nothing.